The emulated bootloader's "fail_sessions" fault injection is wrong in two ways. Before any password frame arrives, the session already counts as failing, even when fail_sessions is 0. A failing classic session also still accepts a baud-rate change. Then the next session cannot start at 9600 as a real retry would. Both the classic and F5xx emulations should fail only the configured sessions, and a failing classic session should leave the rate at 9600.

FailingSession in ClassicBsl compares m_.record.passwordFrames against m_.profile.bootLoaderFaults.failSessions with a plain <=. When passwordFrames is 0, that test is true for any non-negative failSessions, including 0. So before the first password frame, every profile behaves as if it had a faulty session. F5xxBsl::WriteBlock and Erase repeat the same comparison inline. The fix is to treat a session as failing only when passwordFrames is at least 1 and at most failSessions. I change it in all three places rather than only in ClassicBsl, so that both emulations agree.

The second problem is command 0x20. It currently always goes to ChangeBaud. For a failing session I make it return Nak instead. The host then stays at 9600, and the following session can start there without a rate mismatch. The existing FailingSessionsRefuseEveryDataBlock test should pin this: with fail_sessions = 1, after Unlock a ChangeBaud gets a Nak, while erase and write stay refused as before. A check that a fault-free profile is not treated as failing before any password frame would also help.